The terminal always starts from its stored settings in the current directory. It should also accept command-line options for port, baud rate, data bits and stop bits, connect at start, and a settings directory. The tests' window rig must be able to start a window with these options.

Today the test rig (WindowRig) builds the WindowEnvironment itself. It sets the directory to either the rig's own directory or the temporary one, turns timers off, gives a no-op sleep, and then builds the TerminalWindow. There is no way for a test to put command-line choices into that environment. WindowEnvironment is getting optional startPort, startBaud, startDataBits and startStopBitsIndex fields, plus connectAtStart. startUp() will call applyStartOptions() after loadSettings(), so these options take priority over the stored settings for that run.

I am adding to the rig a std::function that receives the environment, instead of one rig member per field. That way the rig does not need to change every time an option is added. The hook runs after the rig's defaults are set, so a test could also override the directory. Tests should check that options win over loaded settings, that an unset option keeps the stored value, and that connectAtStart opens the port.